There is no way to test what the application does when a stored defaults file exists but cannot be read, as on a failing disk or a network home. We want a test to make reads of one chosen record fail with a real I/O error. The point is to pin down that such a record is never overwritten and that the run's changes land on top of it once it reads again.

Today the file defaults store reads every key with ::read directly, inside readAll. Both read() and the check in setData that compares existing bytes go through it, so a test has nowhere to step in. Making a real file unreadable with chmod does not give EIO, and root ignores permissions anyway. I want the store to carry a read function that defaults to ::read. A test can swap it for one that fails for a single path. The function takes the file's path along with the fd, buffer and size, because the fd alone says nothing about which record is being read. readAll keeps its EINTR retry and its limit, and only the call changes. inspectExisting also needs to take the function, since it lives in the anonymous namespace and has no store of its own.

The setter carries a note: it must be set before the store is shared with another thread, because nothing guards readCall_. The shared-records fixture also needs startApplication to accept a file store built elsewhere. The test should cover three things. First, a status message at start that says the file will not be overwritten. Second, the record's bytes stay unchanged through edits and quit while reads fail. Third, once reads succeed, the next change merges onto the user's own preset.